When the PEAK library refuses a frame because its transmit queue is full, the frame never leaves, but today that case isn't handled honestly. A replayed trace may stop as though the line were a syntax error, and the failure isn't counted where the user can see it. Wanted: a refused frame counts as not sent, the status bar shows the count of refusals, and a replay keeps going. Only a closed or lost link should end a replay.

Trace replay currently picks a write path by device kind. For PEAK it returns whatever writePeakMessage returns, so a refused CAN_Write probably ends the play. The replay loop then reports that as a bad line, which is misleading. Meanwhile transmit probably reports failure on the row but nothing accumulates. I'm moving sending onto the transport's CanLink. sendTraceFrame takes the transport and the frame, converts the trace into a CanFrame (keeping the line's own hex digits so ASCII adapters get them as written), and returns true if the send succeeded or the link is still usable. A refusal then gets counted by the link and the play continues. A closed link ends the play. With no link there is no device, so the function returns true as before. I keep the old overload that takes a device-kind int, so existing callers still compile.

The test pins this down with the fake PEAK library. It makes CAN_Write fail with 0x80. transmit returns false, and a parsed trace line "00.000 123 1 01" still returns true from sendTraceFrame. The counters then show refused == 2, and linkTroubleText reads "Refused: 2". Next it clears the fault and checks that transmit succeeds again. Finally it disconnects and checks that sendTraceFrame returns false. The test needs the replay header for parseTraceLine and sendTraceFrame. I still need to confirm that the PEAK link's send actually increments refused on this status.